The parameter-table types still carry a leftover T prefix: TPrmTable, and TUnitChange in the unit-dependency code. This is inconsistent with the rest of the code base's naming. Rename them to drop the prefix everywhere they appear, so the code reads uniformly, with no change in behaviour.

This header declares the q740::detail helpers for pump scaling, pump units, alternation text and temperature ranges. All of them take the table as const TPrmTable&. The class itself is being renamed to PrmTable. The unit-change enum becomes UnitChange, and DriveState becomes driveState. Every declaration and definition that names the old type has to follow, or nothing will compile. That covers these helpers and their definitions, and also GetDependencyValue and GetDependencyValueText, ParameterSearch (including its forward declaration), IsRangeEstimated, EstimatedRangeSuffix and RangeHintText.

I am not leaving a compatibility alias behind. A typedef would let the old and new spellings live side by side, and that is the very inconsistency this rename is meant to remove. Other names that still look odd, like TPrmRange, TPrmRangeStep and TDependencyIndex, stay as they are for now. There is no logic change here, so no new test is needed. A full rebuild plus the existing tests, passing unchanged, show the rename is complete. Any leftover reference to TPrmTable should also be searched for, probably in the UI code.